The text view control has become one large class that does everything itself. It holds the line store, the search state, the undo types, the font metrics, tab expansion and the code that paints each run. That makes each part hard to reason about, reuse or test on its own. The text, its geometry and the painting of a line should each live behind their own boundary. The control should keep only the caret, the selection and input handling. Hosts that reach the lines through the existing Lines() accessor must keep working. Behaviour on screen must not change.

Right now TDEVeza owns FLines directly, along with FWordWrap, FSearchParam and FTypingRun. MeasureFont computes FontSizeX, AFontsizeY and friends on the widget, and painting goes through member functions such as PaintRun and LinkItems. The header has to include a document type, a layout type and a renderer declared over them, so the split is mostly a matter of routing. The control gets three members in that order: the document, a layout built on the document, and a renderer built on both. They have to be declared first in the class, before anything that hands out references to them.

In this file the line-list helpers axLinesDelete, axLinesClear, axLinesAssign and axLinesAssign2 start going through FDoc.Lines(). They keep the invariant that an empty store gets the kEndMark line back, so a deleted last line or an empty assigned list still leaves one line. ReplaceParagraphs reads the wrap flag from FDoc.WordWrap() instead of a widget field, since wrapping is a property of the text store. TagSearch calls LinkItems as a static on TVezaRenderer. It needs no instance, and it stays usable from a const method. PaintMarkedRuns hands the work to FRenderer.PaintRun. Instead of RowRect(y), it passes the row's frame from LineFrame(y) and that frame's band.

I prefer passing a per-row frame to the renderer over letting it query the widget. That keeps the renderer free of any knowledge of scroll offsets and margins. I keep Lines() on the control, now forwarding to the document, so hosts do not break. Elsewhere, search state, typing-run tracking and metrics such as FLayout.FontSizeY and AFontsizeY have to be reached through the new owners. Every leftover reference to the old fields must go, or the build fails.

Tests should pin down a few things. The store never becomes empty after delete, clear or assign. GetText still returns CRLF-joined text. Replacing paragraphs with wrap on re-wraps them as before. Tag search returns the same link spans. Marked runs paint in the same rectangles as before. A useful check is that the frame's band matches the old row rectangle for each visible row.